Case-insensitive name matching is implemented twice and the two copies do not agree. The DDL code (CREATE CUBE, INSERT INTO, target resolution, keywords) folds only ASCII letters. The INI settings reader uses the C library's locale-dependent lowercasing, so section names could match differently depending on the process locale. I want one ASCII-only rule for case-insensitive comparison and uppercasing, shared by both places. Names then match the same way everywhere, whatever the locale, and non-ASCII bytes such as UTF-8 are compared exactly rather than folded.

Today the DDL tokenizer has a file-local `UpperAscii(char)` that maps only 'a'..'z' to upper case. On top of it sit two public helpers: `SameName(a, b)`, which checks equal length and then compares folded characters with `std::equal`, and `ToUpper(text)`. These serve `IsKeyword` and the CREATE CUBE parser, which uses them for duplicate dimension, hierarchy, level and measure names, for the reserved "Measures" name, and for uppercased keywords in error messages. They also serve the INSERT INTO parser and the target resolver. Separately, the INI reader has its own file-local `SameName` that lowercases through `std::tolower` on unsigned chars. Under the default "C" locale the two give the same answers. Under another locale, `std::tolower` may fold bytes of 0x80 and above, and the two comparisons would then drift apart.

The fix is to move the ASCII-only rule into the platform layer as `platform::UpperAscii` and `platform::EqualsIgnoringCase`, then call those everywhere. I could have the INI reader reuse the tokenizer's `SameName`, but that would make settings depend on the DDL provider, which is the wrong direction. I could promote the `std::tolower` version instead, but then the locale dependence becomes the shared behaviour, and DDL identifiers, which the tokenizer already treats as arbitrary high bytes, would start folding unpredictably. The ASCII definition from the tokenizer is the one worth keeping.

In this file every `SameName` becomes `platform::EqualsIgnoringCase` and every `ToUpper` becomes `platform::UpperAscii`, and I add the include. The semantics stay the same: an exact length check plus ASCII folding. So duplicate detection, the "Measures" reservation and the error texts such as "comes before the first DIMENSION" and "a second sort order … at position" behave as before. `UnsupportedConstruct` still uppercases the word and strips underscores before matching. Only the source of the uppercase function changes. Some lines get longer, so a few calls need rewrapping.

Beyond this file, the tokenizer loses `SameName`, `ToUpper`, its local `UpperAscii` and the `<algorithm>` include. `IsKeyword` switches to the platform helper. The tokenizer header probably still declares `SameName` and `ToUpper`, and those declarations need removing so that no stale prototype links against nothing. The INSERT INTO parser and the target resolver need the same substitution. The INI reader drops its own `SameName`, plus `<algorithm>` and `<cctype>`, and compares section names with the platform helper. I still need to check the rest of the project for other callers of the old DDL helpers before deleting them.

On edge cases: strings of different length must compare unequal, including an empty string against a non-empty one. Non-letter characters such as '_', '$', '#' and digits must pass through unchanged. Bytes of 0x80 and above must never be folded, so two UTF-8 names that differ only in a non-ASCII letter's case stay distinct. For INI files this is a small behaviour change under non-C locales, and I consider it intended: section matching becomes locale-independent. The INI section name is trimmed before comparison, as before.

Tests should cover the platform helpers directly: mixed-case ASCII is equal, different lengths are unequal, high bytes are compared byte-for-byte, and `UpperAscii` leaves non-letters and high bytes untouched. At the parser level, a CREATE CUBE statement that declares a measure twice in different case should still be rejected. A dimension named "measures" should still be reserved. INSERT INTO should accept the cube name in any case. An INI lookup should find "[Section]" when asked for "section".